The rows of the table in the Tune StopPutsBackWhatChanged test are hard to read. Several rows are broken across many lines, one field per line, and each carries a short trailing comment that explains too little. A reader cannot easily see which cases the table covers or why the expected timings look the way they do. I want each row kept compact and preceded by a fuller comment that says what the case shows. The expected data must stay exactly as it is.

The kRows table in StopPutsBackWhatChanged holds one expected stop sequence per row. The formatter breaks most of those rows one field per line because the trailing comments push them past the column limit. The comments are also terse. "0.5 s settle each" and "a source never back" do not tell the reader that the radio's own panel changed the source and the side tone, or that a source that never comes back is tried three times. That shows in the three H entries at 0.480001, 1.780001 and 3.080001. The comment "never the PTT toggle, even when it differs" also sits on the generation-3 row, although it contrasts with generation 1, which restores the PTT enable with the trailing "'" step.

I move the explanations into comment lines above each pair of rows: one for the two mode-step rows, covering generations 1 and 3, and one for the two panel-change rows. Each row then fits on a single line. The first row keeps a short trailing comment, minus the redundant "once". A blank-line grouping alone would not explain the intent, so I prefer the shared comments. Every field value, meaning the generation, the starting state string, the 'H' marker, the timestamped stop strings and the modeErrors count, stays unchanged. The test checks the same behaviour as before, and I only need to confirm that it still compiles and passes and that the formatter leaves the new lines alone.